With AVX2, the 8-bit exposure/gamma conversion always looks the colour up by byte-shuffling the whole 256-entry table. For most curves, blocks of sixteen consecutive entries lie on straight lines, so the colour could be computed more cheaply. I want the 8-bit vector path to use that structure when a curve allows it and to keep the shuffles otherwise. The output must stay identical to the table for every value, channel and alpha. Which path is chosen should depend only on the table's entries, not on the processor. Tests should be able to see which path a curve gets.

Today the converter builds, for each of red, green and blue, a rounded 256-entry table and keeps it in shuffle8 as blocks the AVX2 loop uses for byte shuffles. Every pixel pays for shuffling through the whole table. Most grades produce tables where each run of sixteen entries is close to a line, so one slope, remainder and first entry per block plus a shift would give the colour with a few multiplies. That only holds if the line is checked against every entry. A block that fails the check gets patched from the table, and if too many fail I keep the shuffles. I put the line data into spare blocks of shuffle8, at 40 to 42, with patch indices from block 43. The first block, when it is patched, is handled by lowBlock8. lineShift8 stays -1 when lines are not used. I also add lines8() so tests can observe the choice, following the existing linear16().

Edge cases come from the table's shape. A very bright bent curve, for example exposure 8 at gamma 1.2, is flat at 255 over most of its table. The blocks where it bends then miss their lines, so it should keep the shuffles. Straight bright curves and moderate grades should take lines. The first block needs special care because low entries often bend the most. Alpha handling must not change, so transparent and partly transparent pixels belong in the test.

The test runs the 8-bit rows over a grid of exposures and gammas, using pixels that cover every value in each channel and four alphas, through expectRowMatches. It requires that more than half but not all curves take lines, which shows both paths are exercised. It pins three specific curves whose choice depends only on the table entries.